The Matroska, DVD and media readers link libebml/libmatroska, libdvdread and libavformat directly into every process, even when only chapter text files are read. These libraries should load only on first use. The fuzz targets must still exercise the real library readers directly.

Right now readMatroskaFile is declared as the reader that walks the EBML header, the Segment's top-level headers before the first Cluster, its SeekHeads and its Chapters. Callers such as the fuzz target's kReaders table reach it directly, so whatever it depends on is always linked in. I want readMatroskaFile to stay the public entry point. It should now go through the tessaline-matroska module, loaded on first use as formatmodule.h describes. The real work moves to readMatroskaFileWithLibrary in matroskafilelibrary.cpp, which the module exports.

I keep the old name instead of making callers pick a variant, so most of the codebase does not change. The DVD and media headers get the same split. The media probe also answers 0 for text-only heads without loading the module. The fuzz target has to call the WithLibrary functions, because it should test the parsing rather than the module loader. A test should check that both paths return the same chapters. It should also check how readMatroskaFile fails when the module cannot be loaded; the details of that failure still need a look.